The JSON number parser keeps its table of powers of ten (1e0 through 1e308, each the correctly rounded double) in a function-local static. That static is filled on first use by formatting and re-parsing 309 strings. Every call to turn digits and a scale into a double therefore goes through a guarded static and pays a one-time startup cost. The table should be plain read-only data, ready at load time and checkable at compile time, with the same values. The error description for floats should also build its text with the project's shared string-joining helper.

Today `powers_of_ten()` returns a reference to a static `std::array<double, 309>`. A lambda builds it on first call. For each k it writes "1e" plus k into an 8-byte buffer with `std::to_chars`, then parses that text back with `std::from_chars`. The values come out correctly rounded because `from_chars` rounds correctly. But every call from `from_parts` goes through the thread-safe static initialisation guard, and the first caller pays for 309 format-and-parse round trips. None of this is needed. The values are fixed, and the compiler already rounds a floating literal like `1e22` correctly.

I want the table as a `constexpr std::array<double, 309>` written out of literals. Typing 309 literals by hand invites typos, so I use token pasting. `LMFS_POW10(k)` pastes `1e` onto the digits, and a decade macro expands ten of those by pasting a decade prefix onto each units digit. The empty decade gives `1e0`..`1e9`, and decades 1 through 29 cover up to `1e299`. The last nine values, `1e300` to `1e308`, don't fill a decade, so I write them out directly. Pasting `1e` with `00` would also be a valid literal, but the empty-argument form gives plain `1e0`, which reads better. I undefine both macros right after the table so they don't leak into the rest of the file.

I prefer this to a `constexpr` lambda that computes the table. Repeated multiplication by 10.0 drifts above about 1e22, where the powers stop being exact, so the values would no longer be the correctly rounded doubles the comment promises. `from_chars` is not usable in a constant expression here. Literals are the one way to get the right values into read-only data with nothing running at load.

Edge cases are the ends of the range and the count. 1e308 is a finite double, below the maximum, so the last literal is fine. 309 entries means indices 0 through 308. I add a `static_assert` that checks index 0 is 1.0, index 22 is 1e22 (the last exactly representable power, where a miscounted decade would most likely show), and index 308 is 1e308. Because the array has a fixed size of 309, too many initialisers fails to compile. Too few would silently zero-fill the tail, and the assert on index 308 catches that. `from_parts` keeps its local name `pow10` and just binds it to `kPowersOfTen`, so the loop body stays as it is.

Separately, `describe` builds its float message by chaining `operator+` on strings. The project now has `text::cat` in "lmfs_text/strcat.h", and the JSON error code already uses it for its line and column messages. So I include that header and join the prefix, the result of `display_float`, and the closing backtick character through it. This removes the temporaries, and the output text stays identical. The integer cases still use `std::to_string` concatenation. I may move them over later, but that isn't needed now.

For tests, the `static_assert` pins the table's shape at compile time. Any existing parser tests that decode numbers needing large or small scales should keep passing unchanged, which shows the values match the old runtime-built ones. The helper's own tests for `cat` cover characters and mixed argument types, so the float description only needs its expected string checked to stay the same.